The grid's title, indicator and footer parameter objects, and the params class with a dark-colour setting, cannot have their properties registered for publishing. Their getters, setters and stored-checks are non-public, so the publishing template cannot reach them. These settings should be published like those of other persistent objects, so they stream and show up in inspection.

The classes TDBGridTitleParamsEh, TDBGridIndicatorParamsEh and TDBGridFooterParamsEh derive from TPersistent, and so does the class holding DarkColorAssigned. They keep some members private, such as FGrid, FDarkColor and DBGrid(). The publishing code is probably a class template, TPublisher, specialised per class, and it needs to take addresses of those members. Right now it has no access, so registration cannot be written. I will not make the accessors public, because that would widen the grid's API just for metadata. Instead I will grant friendship to every specialisation of TPublisher with a template friend declaration in each class. Access specifiers do not affect friend declarations, so in the dark-colour class I can put it in the private block.

Other persistent classes in the project that already publish probably do the same thing, and I still need to check that. The publisher specialisations themselves have to be added wherever registration lives. A test should round-trip each params object through streaming. It should also confirm that stored-checks such as DarkColorAssigned skip default values.